The helper that turns Python objects into contiguous NumPy arrays for C++ code can return a view that is misaligned or in non-native byte order. Code that then reads the raw data pointer gets wrong values or misaligned access. The helper should always return an aligned, native-order buffer, copying only when needed.

Today `carray<T>` is `py::array_t<T, c_style | forcecast>`, and `as_array` builds one from any object. Callers use `data()` directly as a `const T*`, so they assume the memory is laid out as a plain C array of T. C-contiguity is guaranteed. Alignment is not, and a misaligned view (for example from a structured or sliced buffer) can come through without a copy. Native byte order is probably enforced by the dtype match, but alignment is the real gap. I will add NumPy's `NPY_ARRAY_ALIGNED_` requirement to the alias, so the converting constructor also copies when the source is misaligned.

I prefer fixing the shared alias over having each caller re-check. Other code is moving onto `kit::carray` and `kit::as_f64` instead of spelling out its own `array_t` types, so one definition covers all of them. A test should feed an unaligned view, such as a float64 field of a packed structured array, and a byte-swapped array, then check that the values come back correct. It should also check that an array that is already aligned, native and contiguous still avoids a copy.